When a Vault download is interrupted, the start-up recovery of the product folder treats the leftover ".part" file as an orphaned artefact and removes it. The next download of that product then has to start again from zero. Large installers on slow or unreliable connections are hit hardest. The Vault is meant to keep a partial download, together with the small record beside it that says what its bytes are for, whenever that download can be continued. The recovery pass still has to tidy every other partial download and every record that has lost its partial file.

Today PathPromotionTransaction::recoverDirectory replays every journal in a folder and then hands off to recoverOrphanArtifacts. That pass tidies leftover artefacts. For folders that belong to the hub alone, includeAllArtifacts is true and every artefact is fair game. For shared folders only ".orven-hub-" entries are touched. The transaction has no idea why a ".part" file exists. That means a partial download the Vault wants to resume looks exactly like debris from a crashed promotion, and the start-up tidying removes it. The transaction's doc comment should also say plainly that a kept ".part" file is left alone.

The decision about which partial downloads are worth keeping does not belong in the transaction. It belongs to the owner of the folder. VaultService knows about the "<installer>.part.json" record, what it claims (URL, size, digest, bytes written, validator), and whether that still matches a usable partial file. So the recovery functions should accept an optional predicate, a std::function taking the ".part" file and returning true if the file should be kept. I considered two alternatives. A boolean "keep all partials" would let stale or mismatched partials pile up forever. Teaching the transaction about the Vault's record format would couple a generic promotion journal to one caller. A callback keeps the transaction generic while letting the Vault apply its own rules.

Both recoverDirectory and recoverOrphanArtifacts get the parameter with a default of nullptr. That way existing callers, including other folders and the test hooks, behave exactly as before and need no edits. Because the header now uses std::function outside the test-hook block, the <functional> include has to move out of the ORVEN_TEST_HOOKS guard. <memory> can stay guarded for the hook's shared_ptr. I'm also reflowing a few declarations and the preprocessor indentation to the current formatter style. This is cosmetic and changes no behaviour.

Edge cases matter here. An empty predicate must mean "keep nothing", not a call through an empty function. The predicate should only be asked about ".part" files, never about backups, rejected targets or journals. Those still follow the existing rules. Journal replay still runs first. If a journal names the staged file, the roll-back still decides its fate independently of the predicate, and I should check the .cpp ordering so a kept partial can't be mistaken for a staged payload. On the Vault side, a record without its ".part" file and a ".part" file whose record doesn't match must both go. That is the Vault's job inside the predicate and in its own sweep.

VaultService's constructor will pass a predicate when recovering each product folder. The download service will probably write the record beside the partial file and send Range requests when continuing. The test helpers are already gaining a way to read the Range headers the scripted server logged, plus helpers to list a folder's names and read file contents.

Tests should pin down the following. A recoverable partial with a valid record survives construction of VaultService, byte for byte. A partial without a record, or with a mismatched one, is removed, and so is a lone record. Calling recoverDirectory without a predicate still removes ".part" files as before. Finally, a subsequent download resumes with a Range header rather than starting over.